The sort menu can only order lines ascending, by a fixed set of keys. Users also want common line operations that other editors offer: sort Z to A, sort ignoring case, sort naturally so that "item10" comes after "item9", and sort by a leading number. They also want to sort while removing duplicates, remove duplicate lines while keeping their original order, reverse the line order, and shuffle the lines. All of these should behave like the existing sorts. They should be stable where they order, show progress by passes, and stay responsive on very large inputs.

Today sortLines switches on option.key and sends every option down a stable ascending path. Each key is derived once into an Entry, MergeSorter merges runs pass by pass, refineTies settles equal heads when the heads are not whole, and applyOrder writes the lines in their new order. The option list is growing with a separate LineOperation, because not every new entry is a sort. So the public sortLines first has to switch on option.operation. The old key switch becomes sortByKey inside the anonymous namespace and handles LineOperation::Sort.

For the descending sort, I do not want a second comparator in MergeSorter. A stable ascending sort of the entries taken last line first, then read backwards, gives the largest key first with equal keys still in input order. So sortEntries gets a Direction argument: reverseInSteps runs before the sort and again on the sorted result. A descending sort never has walls; only the word keys make walls. I assert that rather than try to reverse around them. To share the sort step, I split out sortEntriesThen. It runs the sorter, refines ties, and hands a callback both the sorted array and the spare merge array. sortEntries uses the spare array as scratch for applyOrder. removeDuplicates uses the sorted array without applying the order at all.

Keys ignoring case, natural keys and leading-number keys cannot be read straight from the line text, so they have to be encoded into a buffer. sortByEncodedKey makes two rounds over the lines, split into two halves. The first round adds up each line's Encoding::maxSize from its half's own start, and a line at or above LongestLine fails as out of memory. The second round shifts the starts of the second half by the first half's total and writes each key through a small KeyWriter. Each entry then stores the key's real size as its offset, and StoredKeys reads the keys back during tie refinement. The encodings themselves belong in EncodedKeys.h.

Removing duplicates in input order also needs sorting, so that identical lines end up next to each other. I sort the whole-line entries stably with a single segment and never apply that order. markRepeats walks the sorted entries and marks a line when it matches the line before it. It compares head0/head1 first and calls sameText only when those match. Because the sort is stable, the first occurrence stays unmarked, and dropMarkedLines then removes the rest while keeping input order. Sorting with duplicates removed is simpler: an ascending whole-line sort followed by dropRepeatedNeighbours. Reverse and shuffle each take one pass: beginPass(progress, 1), then reverseInSteps or shuffleLines.

While I am here, applyOrder's hand-written capture of a yield exception becomes DeferredYield with finish(). The point is the same: the copy must complete before any stop is rethrown, so the lines are never left half-written. The file's header comment also needs updating, since not every option is ascending any more.

Tests should check each new row against a reference. Descending must keep equal lines in input order, which needs lines carrying ids so that identical texts can be told apart. Remove-duplicates must keep first occurrences in input order, and sorting with duplicates removed must keep the first of each run. The tests should also cover empty input and a single line, which is probably handled by beginSort's early return (still to check). Reverse should be checked exactly. Shuffle should be checked to be a permutation. The number of progress passes needs checking for every operation, and the option list must grow to 26 rows with the right operations.